Writing a large protocol spends too long converting each UTF-8 chunk to Windows-1251, because every flush builds a fresh string just to pass it to the sink. The conversion should be able to write into a buffer the writer reuses, producing exactly the same bytes as today.

Today `Utf8ToCp1251` only returns a `std::string`. `ProtocolWriter::Flush` calls it for every chunk, so each flush allocates a new encoded string, hands it to `sink_.Write`, and throws it away. I want an overload that takes an output pointer and returns the end of what it wrote. The writer can then keep one buffer, grow it only when a chunk needs more room, and free it in `Finish` and `Failure`. I'll keep the string-returning version for other callers, probably as a thin wrapper over the new one.

For that to work, callers need a fixed worst-case size. ASCII and mapped characters take one output byte each, and a malformed byte becomes a single "?". The expensive cases are numeric references. A two-byte character can become "&#2047;", which is 7 bytes from 2. A four-byte character can become "&#1114111;", which is 10 bytes from 4. So 4 output bytes per input byte is enough, and I'll publish that bound next to the declaration.

A sequence cut off at the end of the input is treated as malformed, so each of its bytes becomes "?". `Flush` already cuts at `CompleteUtf8Prefix` for non-final chunks, so this only matters for the final one.

Tests should pin down three things. The overload's output must equal the string version's on mixed text. A buffer of exactly the bound must hold an input made entirely of U+07FF and U+10FFFF. A truncated trailing sequence must yield one "?" per byte.